Programs built with UNICODE defined currently find no D3DXCreateEffectFromFile at all, because the header only maps that name for narrow builds. Wide-character builds of classic Direct3D 9 programs should be able to load effects by a WCHAR file name through the usual generic name.

Today the header declares only D3DXCreateEffectFromFileA. It maps the generic D3DXCreateEffectFromFile to it under #ifndef UNICODE, so a UNICODE build is left with no definition of the generic name. The same gap exists for the texture and mesh loaders, and those and the font functions get W variants alongside this one. The platform layer is gaining TCHAR and the W functions, so programs compiled with UNICODE are now expected to build. I am declaring a W entry point with the same parameters but an LPCWSTR file name, and selecting it under #ifdef UNICODE.

WCHAR here is a 4-byte wchar_t holding UTF-32, so the implementation converts the name to UTF-8, which is the file system's encoding. It does not go through code page 1251 the way the font text does. The W function still needs a definition in the effect source, probably as a thin wrapper over the A version. A test should load an effect through a wide path that contains non-ASCII characters and check that it gives the same result as the A call with the matching UTF-8 name. It should also cover a null pSrcFile.